Filling a large grid is too slow today. Setting the heights of a million rows, or writing a column of texts, makes the grid clamp its scroll position, recompute scroll bars, place the editor and repaint after every single call. Sorting rows means moving them one at a time. We want a way to batch many changes so the grid catches up once at the end, and a way to put a block of rows into a new order in one step. Separately, the grid should behave like the other controls: PopupMenu, Hint, Tag, the form's font and colour. A right click on the cell being edited should reach the grid's mouse handlers like a right click on any other cell.

Right now every SetRowHeights or SetColWidths call goes to Axis::setSize, which probably updates the Fenwick tree for that one index. It then runs clampTopLeft, updateScrollBars, placeEditor and viewport()->update(). SetCells invalidates its cell each time. For a filter that touches a million rows, all of this happens a million times. The only way to reorder rows is MoveRow. On Axis, move erases and inserts in sizes_, and the cell store's moveRow does the same on rows_. A sort built from those moves costs on the order of n² element shifts.

For batching, I am adding a nesting counter with BeginUpdate and EndUpdate. While the counter is non-zero, size setters go to a new Axis::setSizeLazy. It writes into sizes_ and sets a dirty flag but does not touch tree_. The tree is rebuilt once, on demand, by a flush. Every method that reads or reshapes the tree calls flush first: prefix, indexAt, setCount, setSize and move. prefix and indexAt are const, so flush is const and casts away constness to call build. A mutable tree would also work, but a single flush point keeps the change small. build clears dirty_ itself, so setLine and reorder leave the axis clean, and setDefault clears it along with the arrays. setSizeLazy follows setSize on one point: when sizes_ is still empty and the new size equals the default, it does nothing. I pull the repeated tail of the setters out into sizesChanged, which returns early while updating. SetCells skips InvalidateCell in that state too. EndUpdate acts only when the counter drops to zero, and an unmatched call is ignored. It runs sizesChanged once and fires TopLeftChanged only if clamping actually moved topRow_ or leftCol_.

For reordering, ReorderRows takes a first row and a permutation. Both CellStore and Axis gain a reorder that copies the selected entries into a temporary vector and then writes them back at first. For the cells only row pointers move, and Axis calls build once. Axis::reorder does nothing while sizes_ is empty, since every row has the default height anyway. ReorderRows has to reject bad input up front. The block must be non-empty, start at or after 0 and end within RowCount. Every entry must lie in the block, and a seen array catches duplicates. Anything that fails returns false and changes nothing. The current cell stays put. If the editor sits on a row inside the block, its original text is reloaded and the editor refreshed, so Esc restores the new cell's text and not the old one.

To make the grid a control, it also derives from TControl, with HookChild on the viewport so that context-menu and enter/leave events belong to the control. The grid's own color_, font_, SetColor, Invalidate, InvalidateRect and Refresh are dropped in favour of TControl's. I still need to check that TControl provides all of them. Paint uses Color(), with clDefault mapping to clWindow, and *Font(). Callers of the old SetColor and Font() should be checked.

The right-click problem comes from the editor. TInplaceEdit ignores the context-menu event, but QLineEdit consumes the right mouse press and release, so the grid's OnMouseDown and OnMouseUp never fire. I am overriding both events. Right-button events are mapped into viewport coordinates and sent to the grid's handlers with mbRight. Every other button still goes to QLineEdit.

Tests should check several things. Prefix sums and indexAt are correct after a batch of lazy sizes. No scroll or repaint work happens until EndUpdate, nesting is respected, and TopLeftChanged fires only on a real change. ReorderRows rejects duplicate, out-of-range and empty orders. It moves texts and heights together and refreshes the editor's original text. A right press over the editor reaches OnMouseDown at the right viewport point.